Each CAD menu test, including the SolidWorks one, begins with the same dozen lines. They make a fresh folder, wire up a context, dialogs, desktop and main frame, type N7, click Calc and check the profiles completed. Maintainers want that setup written once so the per-package tests stay short and can't drift apart.

Right now the SolidWorks menu test builds its own world. It calls fresh_folder("sw_menu"), sets ctx.program_folder, constructs scripted_dialogs, recording_desktop and main_frame, types "1" into N7 with type_n7, clicks Calc, asserts ctx.design_results.profiles_completed with dlg.last_message(), then clears dlg.messages. The CATIA, Solid Edge and Inventor menu tests repeat the same steps. They differ only in the folder name and, for three of them, a coarseness of "10". I'm moving all of it into a shared fixture in ../cad/frame_fixture.h. The fixture takes the folder name and an optional coarseness, and it exposes dir, ctx, dlg, desk, frame, a calculated flag and the calc message.

SolidWorks passes no coarseness, so its drawing isn't made coarser. The fixture must leave the coarseness box untouched when none is given, to keep that behaviour. The assertion has to stay in the test body, since ASSERT can't abort the test from inside a constructor. That's why the fixture records the outcome instead of asserting. Binding local references like ctx and frame keeps the rest of the test unchanged. The fixture also has to clear the dialog messages after the calculation, or later message checks may pick up leftovers. The existing tests are the check: they should still pass unchanged.